The editor-shot capture fails if it starts before the X server is answering. The display probe opens and closes its own connection, and a server that resets when its last client leaves can restart under the window manager. The display should be waited for within the same timeout, on one connection held open throughout.

Right now `X11Capture::hasDisplay` opens a `DisplayConnection` and drops it at once. `waitForWindowManager` then opens a second connection and gives up straight away if that returns null. Under a freshly started server, the display may not answer yet when we first check. Also, the probe's disconnect can be the last client leaving, which on a server that resets in that case restarts it under openbox. I'll remove `hasDisplay` and have `waitForWindowManager` retry `XOpenDisplay` every 50 ms until the deadline. The deadline now covers the whole wait, display and window manager together, and the one connection stays open through the `_NET_SUPPORTING_WM_CHECK` polling.

The caller still needs a quick, clear error when there is no display at all. It should check that DISPLAY is set rather than probing the server. Its window-manager message then has to cover a display that never answers as well. The header comment needs the same update.

A test should check two things. A display that comes up late within the timeout succeeds. With no server, the call returns false after roughly the timeout instead of failing immediately.